The history window has no way to bookmark a page. Users who find an entry in their browsing history want to add it to their bookmarks directly from that window, without reopening the page first. The new bookmark should carry the entry's URL.

The bookmark tests already cover organising the tree in the bookmarks window and the menu entries. The history dialog, though, offers no bookmarking action. I am adding one to HistoryDialog so that the selected history entry goes into the main bookmark list. The dialog is built from the browser window and the main frame, so it probably reaches the bookmark store the same way the menu does, instead of keeping its own copy. I still need to check how the dialog works out which entry is selected when nothing was clicked explicitly. In the test, after a single page load, it should fall back to the sole or first entry.

The test opens page.html, creates the dialog on the existing window and frame, and calls BookmarkSelected. It then asserts that the main list holds exactly one item whose url equals window->CurrentUrl(). That pins down two things: no duplicate entry is created, and the URL passes through unchanged.